When metadata is refreshed for bookmarks whose summary came from an imported file, the importer has to guess whether a fetched summary is the page's real description or just the host-name fallback. It guesses by comparing the text with the URL's host. So a page whose real description happens to equal its host name is wrongly treated as a fallback, and the imported summary is kept. The fetch result should say directly where its summary came from, and the refresh should trust that, including for cached results.

Right now the refresh loop in DataExchange::refreshMetadata calls summaryCameFromPage. That template uses a concept, ReportsSummarySource, to read metadata.summaryFromPage when the type has one. When it doesn't, it parses the URL and compares the summary with the fully encoded host. The fetch path in the other module now sets summaryFromPage on LinkMetadata from whether scrapeDescription returned a value. It also carries the flag through CachedMetadata, so a cache hit reports the same source as the first fetch. Because LinkMetadata always has the member now, the concept and the host-comparison fallback are dead weight. The fallback was also the source of the false negative for pages whose description equals their host. I can drop the template, the concept and the <concepts> include, and test metadata.summaryFromPage directly.

The rule itself stays the same. A fetched summary replaces a placeholder whenever the target's summary didn't come from the file. If it did come from the file, only a summary from the page may replace it, never a host-name fallback. A missing summary still replaces nothing. Tests should pin down that summaryFromPage is true for scraped pages, including a 404 page that is still scraped. They should pin down that it is false for the host fallback, and that a cached result keeps the flag. A refresh over a file-supplied summary should be tested in both cases too.